Every frame of a live waterfall repaint copies the whole bottom paint buffer, which holds the axis rect's background and grid, to the screen. Where the waterfall picture is opaque, that copy is then painted over entirely and is wasted work. The copy should be skipped where the picture hides it, and what ends up on the screen must stay the same.

Today WaterfallColorMap::draw works out the scaled, flipped target rect inline. It falls back to QCPColorMap::draw when the picture is stale, interpolated, tight-boundary, vectorized or oriented the other way. ScreenPlot::paintEvent, when the bottom is opaque, draws the first buffer with Source composition across the whole event region. I want the colour map to report the whole pixels it is sure to cover with opaque colour, so that ScreenPlot can clip that area out. To get this, I pull the target computation out into a const screenTarget that accepts a null painter. That lets draw and the coverage query share it, rather than duplicating the geometry.

Coverage must be empty in several cases: when the map is hidden, when NaN handling is transparent, and when any gradient stop (or the NaN colour, if nhNanColor is used) has alpha other than 255. The rect is shrunk by a pixel along each edge so it holds whatever rounding or antialiasing does at the edges. It is then intersected with the clip rect, moved up one pixel. ScreenPlot needs a virtual coveredByLiveLayer that returns nothing by default, with WaterfallGraph overriding it. A test should check that the frames left on the screen match a fresh grab.